Many parameterized test files each write out the same small lambda that names test cases after the case's own name. One file keeps its own functor for this, and two keep their own QString printers. I want one shared way to name cases, used everywhere, so the copies stop drifting apart and new suites don't add another.

This test file instantiates its shortage suite with an inline lambda that returns the case's name as a std::string. The same lambda appears in more than a dozen other suites. One button test defines a CaseName functor in its anonymous namespace. Two files define their own PrintTo for QString. Nothing is wrong with any copy on its own, but each new parameterized suite copies one more.

I'll move a CaseName functor into the shared support/test_helpers.h header. The button test's template version can take any TestParamInfo whose parameter has a name, so it fits every suite. Each file then includes that header and passes CaseName() to INSTANTIATE_TEST_SUITE_P. Here that means the include next to the other support headers and the swap in the shortage instantiation.

The local copies need to go. The button test's functor and the two PrintTo definitions would probably clash with the shared ones, so those need a look as well. The names stay exactly the case names, so the existing test IDs shouldn't change. That is the check: the listed test names are the same before and after.